With the contact-hardening (PCSS) filter, the shadow-map renderer takes a separate path. It limits the filtered light to an estimated pixel rectangle and draws its own dimmed pass there. That path depends on a reach estimate staying in step with the shader's clamps. PCSS should instead draw its filtered light like the other filters.

At present `DrawFilteredLight` accepts an optional `softPixels` rectangle. When it gets one, it returns early if the rectangle is empty. Otherwise it scissors to the rectangle, runs `DimOverFullLight` (dimmed light over the lit triangles, with texturing and the alpha test off), then blends the filter and turns the scissor off. `SoftLightPixels` provides that rectangle only for non-cube, non-texture PCSS over sufficiently opaque materials. It does so through `ShadowedPixels` with a `reach` taken from `PenumbraReach`, and that in turn mirrors `WidestWidth`'s perspective bound on the shader's `widest` uniform. So a shader clamp and a CPU estimate are coupled across files, and there is a second dimming pass with its own scissor state.

I'll drop the parameter, the scissor, `DimOverFullLight`, `SoftLightPixels`, `OpaqueAlpha`, `PenumbraReach`, `WidestWidth` and the `reach` argument. I'll also split the clamp into `widestSearch` and `widestPenumbra`, both 0.5, with no perspective bound any more. `UsePenumbraProgram` has to upload both uniforms. `RenderShadowMap` must stop passing `softPixels`, and whether `view.reach` still has any use needs a look. Tests should check that PCSS matches unbounded output over the whole window and that no scissor state is left behind.